When a node is built but not resolved, its getters such as getSubclient and getInstance should hand back whatever buildAll already placed in their slot without a call to the back end. Only an empty slot should trigger a resolve, and a failed resolve should surface its error code through getLastError. Without this, building a node can cause needless back end lookups.

The getters on a Builder appear to decide whether to resolve by looking at the node's resolved state rather than at their own slot. If so, a node built from record(33) and filled by buildAll could still query the back end through the AppIdInterface lookup when getSubclient or getInstance is called. The check that matters is whether the slot is empty. A filled slot is returned as is with no error, and only an empty one goes to the back end. I still need to look at how each getter tests this, and whether getInstance shares the same path as getSubclient.

The test should pin down both sides. For record(33) after buildAll, both getters return non-null, getLastError stays 0, and the count of AppIdInterface operation 3 calls stays 0. For a record(1030) with backupSetId set to 0, buildAll presumably leaves the subclient slot empty. I script the back end to answer YK_APPID_NOT_FOUND. getSubclient should then return null, getLastError should report YK_APPID_NOT_FOUND, and exactly one call should be counted. That shows an empty slot resolves once and reports its failure.